Scanning text to build the line and character indexes takes an AVX2 fast path only for UTF-16. UTF-8 and EUC-JP files, probably the more common case, always use the plain runs, even on processors that could go faster. Their plain runs should get vector versions too, and the results must stay exactly the same. The brute-force comparison test should check every encoding on the AVX2 path where the machine has it. It should also feed in bytes that stop a run at every position within a vector load, so any error in the vector code's edge handling gets caught.

Today matchesBruteForce always checks ScanPath::Reference. It adds ScanPath::Avx2 only when the encoding is Utf16Le or Utf16Be and runnableScanPaths() includes it, because UTF-16 was the only encoding with a vector run. The scan now gets AVX2 runs for UTF-8 and EUC-JP too. Each one loads 32 bytes at a time and finishes in the plain run. So the encoding check has to go, and the AVX2 path should be tried for every encoding whenever the machine can run it. For encodings without a vector run, such as code page 932, which returns at once in the scan, the AVX2 path probably just behaves like the reference path. Running it there costs little and asserts nothing wrong.

The rows already in the table are mixedEncodedText, long Japanese lines and a byte-order mark. They exercise the runs, but only by chance do they put the byte that ends a run at each lane of a 32-byte load. The bugs I would expect in a vector run are off-by-one lane masks, a multi-byte character split across the load boundary, and a stopper in the last lane. Random data will not reliably hit those. So I want a generated input that does it on purpose. After a line break, I pad with 0 to 33 ASCII 'a's. That moves everything that follows through every offset in a 32-byte load, plus a little past it. Each padded line is followed by a stretch of kana, then each stopper in turn with kana after it, so every stopper sits inside a run the vector code would otherwise take.

The stoppers are different for each encoding. For UTF-8 I want what a decoder must not take in a run: an overlong form, a surrogate encoding, and the valid neighbours just beside each one so the bounds are checked on both sides. I also want a cut-off sequence, a stray continuation byte, two- and four-byte characters, DEL and a tab. For EUC-JP I want a pair that is no character, lone and odd stretches of A1–FE that shift the pairing, the 8E and 8F prefixes, a C1 byte, A0, FF, DEL and a tab. For the rest, meaning UTF-16, I want U+FFFF with a tab, DEL, and a lone surrogate. I write the DEL and surrogate bytes in both byte orders. Each is then well placed for one endianness and reads as something else in the other, which still makes a useful stopper.

The lone surrogate ties in with the metrics change. basicPlaneTable() now leaves surrogates at -1, so a vector run can treat a -1 lookup as "do not take". measureCodePoint therefore stops writing surrogate advances into the table. The test should show that a lone surrogate ends a run on both paths, and that the count matches BruteText.

The new row goes right after the random pieces and uses the same naming pattern. It runs under all three readings (proportional, kerned, uniform) and on every path. Any difference between Reference, Avx2 and the brute-force count then points at a lane or boundary error. The comment above the path list changes to say the runs in general, not just UTF-16's, have a vector path.